The conversion run's header, its source file and the related tests no longer match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter now uses, trailing enum comments are misaligned, and one include list is out of order. Running the formatter over these files produces noise that hides real edits in review. I want them brought in line with the formatter, with no change in behaviour or in any user-visible message.

The header declares the conversion messages, the `RunOutcome` enum and `ConvertLadderProgram`. `kMsgTooManyResultLines` is split across two lines even though it fits on one at the current width. The comments after the `RunOutcome` enumerators carry an extra space of padding. The `ConvertLadderProgram` parameters are packed more narrowly than the formatter would lay them out. The matching definition in the source file has the same wrapping. That file also lists `compiler/ladder_check.h` before `compiler/instruction_list.h`, which breaks alphabetical order. The tests wrap the `CaptionProgress` lambda and one `EXPECT_EQ` by hand, and an array initializer is not aligned the way the formatter aligns it.

I'd rather run the formatter over every affected file than fix the header alone. If I hand-tune only the header, the declaration and the definition of `ConvertLadderProgram` drift apart in layout, and the next format run flags the other files anyway. Nothing semantic may move. The parameter list, including the defaulted `caption` in the declaration, stays identical. The enumerators stay in the same order. The Japanese message text must stay byte-for-byte the same, because tests compare the port's messages exactly. Reordering the includes should be harmless, since each header ought to stand on its own, but a build confirms that.

There is no behaviour to pin down with a new test. The existing conversion tests, such as the unknown-language case that checks the marked row and the error message, should pass unchanged. The real check is that the project builds and that running the formatter again over these files leaves them untouched.